The text-screen helpers (blanking of control characters, a row as text, the whole screen as text, a row's colours) live only in the hosted terminal code. A new bare-metal PC platform also needs to turn screen rows into transcript text. Both platforms should share one definition so their transcripts and text output agree.

This header, in namespace Hosted, defines Glyph inline, which shows NUL, other bytes below 0x20 and 0x7f as blank. It declares RowText (a row with trailing blanks removed), ScreenText (every row plus a line end) and RowColors (two hex digits per cell). TerminalGlyph builds on Glyph and also maps bytes at or above 0x80 to '?'. The PC platform's VgaDisplay::RowDiscarded needs the same RowText to write the serial transcript, and it should not depend on hosted code. So these helpers move into the kit as a shared Transcript header under Kit::System. Here I include that header and pull the four names in with using-declarations. That way TerminalGlyph and every existing Hosted:: caller keep compiling unchanged, and I avoid renaming call sites.

The definitions of RowText, ScreenText and RowColors also have to leave the hosted source file for the kit, or they will clash or go undefined at link time. That source file still needs a look. Tests should pin down that Glyph blanks 0x00–0x1f and 0x7f, that RowText trims trailing blanks, and that ScreenText's output stays byte-for-byte what it was.